The local export copies two station tables, the ten-minute tower table and the hourly history table, into the backend. Both go through almost the same steps: check the prefix, find the rows the backend already has, read the range, skip unreadable or already-present rows, build the insert and count the result. Today those steps are written out twice, so any fix to one can easily miss the other. I want both tables handled by a single shared export path. The SQL each table produces and the counts it reports must stay exactly as they are now.

Right now OutLocalRT and OutLocalHis are near copies. Each one reads the prefix from the settings and returns if CheckPrefix fails. Each builds the insert head (GetOutRTInsert or GetOutHisInsert) and looks up the tower id for m_nRTUID. Each collects the times the backend already holds through PresentTimes, builds an isText vector and takes an AccessGuard. Then each runs ExportTable over RangeQuery with a callback. The callback counts m_nUnreadable when ParseDBTime fails and m_nPresent when the time is already in the set. Otherwise it builds " VALUES(tower,time," plus the row's values, closes the last comma into ')', hands the insert to InsertBackendRow and passes the result to Count. Only the names, the backend condition and the value columns differ between the two.

The differences are small and clear. The real-time export reads RTTOWER, checks FD_RUN_RTTOWER with no extra condition, and marks only column 1 (TIME) as text. Its values are columns 2 through 1 + TenMinuteColumns().size(), all numeric. The history export reads HSTOWER and checks FD_RUN_TOWERHIS with " AND TYPE=1". It marks TIME as text, and also each column at 3 + k whose ColumnDef kind is Time. It always writes 1 for TYPE, then each hourly column, either through TimeValue of the text or NumberText of the number. So the common part takes a description with five pieces: station table, backend table, backend condition, head builder, and isText. Only the value appending needs a callback.

I'll put that description in a small struct in the header. The head is a plain function pointer, because both head builders are already callable as &GetOutRTInsert and &GetOutHisInsert with a prefix. The values go in a std::function that appends after the tower and time, each value with its own comma. I'll add one private ExportRange that takes the description. The two public methods then just fill it in.

I considered a template parameter or a small class hierarchy, but both feel heavier than two tables need. A template would also push the loop into the header. ExportTable keeps its REQUIRES(g_accessLock). ExportRange takes the AccessGuard itself, after the PresentTimes query, just as the two methods do now.

A few details need care. The history callback captures the reference returned by HourlyColumns(). It must stay valid for the whole ExportRange call, which it does as long as that function returns a long-lived table, and it probably does. lastColumn is captured by value. The history string has to come out byte for byte the same. It used to be " VALUES(tower,time,1," followed by the columns, and now the shared prefix ends at the time's comma and the callback adds "1,". That gives the same text. Closing with values.back() = ')' still depends on every value ending in a comma. That now holds for both callbacks. The isText sizes, lastColumn + 1 and 3 + columns.size(), move over unchanged. Separately, I'm also collecting the repeated "sized buffer plus SQLExecDirect" code from the backend, rain thread and local statement runner into one Odbc::ExecOn helper. That's the same kind of cleanup, but it doesn't touch this loop.

For testing, the statement observer lets me capture the inserts. For both tables, I want to check the exact insert text for a normal row, including the forced TYPE of 1 and time-kind columns going through TimeValue. Unparseable TIME values should bump m_nUnreadable and produce no insert, and times already in the backend should bump m_nPresent. The history presence check should still filter on TYPE=1, while the real-time one has no filter. A failed CheckPrefix should export nothing for either table.